When in-betweens are made with the keep-lengths blend, every in-between works out again the length and plane angle of each bone in both key frames. Those values depend only on the two key frames, not on how far along the in-between is, so a long run of in-betweens over a large skeleton repeats the same work many times. I want that per-bone work done once per pair of key frames and shared by all the in-betweens. The frames produced must stay exactly the same, and a size mismatch must still be reported with the same message.

Today `Blend` takes a `const BoneGraph*`, null for Straight. When a graph is given, it walks `graph->order`, skips centres (parent below zero) and, for each remaining point, calls `BoneOf` on the from-frame pair and the to-frame pair. Then it mixes the length and the shorter turn of the plane angle by `s`, keeps the straight-line y, and places x and z from the parent's stored result. `InsertInBetweens` builds one `BoneGraph` in a `std::optional` and calls `Blend` once per in-between. So the graph is already shared, but the two `BoneOf` calls per bone still run for every k, although they depend only on `a` and `b`.

The fix is to hoist that part. I will add a small `Limb` record holding the child index, the parent index and the two `Bone` values. A helper, `LimbsOf`, walks the graph once, in the graph's order, and fills a vector of these. `Blend` then takes a vector of limbs, where an empty vector means Straight. This replaces the pointer-or-null convention, so the `optional` and the `<optional>` include can go. I prefer this to caching bones inside `BoneGraph` or passing graph and bone tables side by side. The graph is about topology, while the bones belong to one pair of frames. Also, the order matters: parents must come before children so each child is placed from its parent's finished position. Storing the limbs in `order` keeps that guarantee in one spot.

The arithmetic inside the loop stays the same: the same length mix, the same flat handling (`a.flat` falls back to `b.planeAngle`, and `b.flat` holds the start angle), the same `ShorterTurn`, and the same float casts from the parent's stored x and z. So the output should match bit for bit. I will take references to `result[limb.point]` and `result[limb.parent]`. That is fine because a point is never its own parent.

The tricky edge is size mismatch in `BlendFrames`. Before, `Blend` threw its `TweenError` before the graph was used. Now `LimbsOf` runs before `Blend` and indexes both frames with indices built for `from.size()`. If `to` is shorter, it would read out of range before any error is raised. So `BlendFrames` must route mismatched sizes to `Blend` with empty limbs, which throws the existing "In-betweens need frames with the same points" message. `InsertInBetweens` already checks sizes and throws its own "Cannot make in-betweens" error before building limbs, so it needs no guard there. That check still comes before the new `LimbsOf` call.

The `TweenBlend::Straight` path of `BlendFrames` now passes `{}` rather than `nullptr`. Its output is unchanged because the bone loop simply has nothing to do. Any other callers of `Blend` probably live only in this file, since it sits in an anonymous-looking helper area, but I should search to be sure nothing else passes a graph pointer.

Tests should pin down several things. In-betweens from `InsertInBetweens` with KeepLengths should equal what `BlendFrames` gives for the same `s`, to exact float equality. Bone lengths should still be preserved at the ends and mixed in between. Centres should still move on straight lines. A chain of several bones should be placed parent-first. A flat bone in either key frame should take the other frame's angle. Finally, `BlendFrames` with frames of different sizes in KeepLengths mode should throw the same `TweenError` text rather than crashing, including when the second frame is the shorter one.